When a user cancels a batch run from the progress window, the program currently says nothing afterwards. There is no message at all, so the user cannot tell how far the run got or which targets exist on disk. After a cancelled run, once the progress window has gone, the program should show an information message: "Операция остановлена. Записано файлов: N из M, остальные не записаны." That tells the user how many files were written out of how many. When the stop comes from closing the main window, nothing should be shown.

Today a cancelled run ends silently. The tests pin this down by expecting `desktop.shown` to be empty after Cancel, with no success message. The cancel tests run under several ways of stopping, chosen by `GetParam()`, and one of them is `Way::CloseMainWindow`. In that case the window is going away and the application is shutting down, so a box popping up would be wrong. I keep the empty-desktop expectation for that way only. For every other way, the run reports what it stopped at.

The text should give the number of files actually written against the total planned. In the long-run test, two of five sources are written (f0.txt and f1.txt), so the message reads 2 из 5. The item under way at Cancel counts if it finished. A long scaling that stops with nothing written reports 0 из 1. The stop message should come after the progress window has been hidden, not over it. So the test checks `desktop.progressShown` to be a single false, meaning the box appears with no progress window up, and that `progressWindow()` is null afterwards.

Other places that assume silence after Cancel need updating. `NextRunAfterACancelledOneRunsWhole` now sees the stop message for the first, cancelled run (1 из 5) and then "Операция успешно завершена!" for the full second run. `CancelEndsTheItemUnderWay` in the run-limits tests expects 0 из 2, since the cancelled item's target keeps its old content and counts as not written. The count must exclude items skipped or failed. The tests should pin the exact text, the written count, the total, and the absence of any message when the main window closes.